The Chinese interface text still uses Mac-specific wording: "Mac", "钥匙串" for Keychain, "访达" for Finder. On other desktop platforms this reads wrong. The wording should become platform-neutral, such as "电脑", "密钥环" and "文件管理器", so every user sees copy that fits their machine.

The app's Chinese copy still carries Mac wording. It still says things like "当前 Mac 版本未包含 Tavrine 手机端安装包，请使用扫码连接。" in CompanionAPKArtifactError, "信任这台 Mac" in the USB approval steps, and similar lines in the disconnected placeholders. The keychain errors in TransferCredentialError say "钥匙串", and a completed-receive transfer offers "在访达中查看". I am changing only the user-facing strings and not the logic. Adding a per-platform branch would not pay off, because the neutral terms work on every desktop. The keychain wording also changes even though the Keychain::interactionNotAllowed check stays the same.

The tests compare exact transcripts, so each one that quotes the old text has to be updated in step. That covers this dashboard test, where companionCard()->subtitle() repeats the unavailable-package message word for word. It also covers the first-run and USB approval view tests, the files-pane rows, the companion-card rows and the notAuthorized description. After that, I still need to grep for any leftover "Mac" in strings the user sees.